When a folder cannot be held because its own path is the problem, the refusal names the wrong thing. A loop of symbolic links in the path is reported as a symbolic link sitting where the lock file should be, though no lock file was ever reached. Other failures fall back to the system's English error text inside otherwise Spanish messages. When the lock file keeps appearing and vanishing, the message borrows an unrelated system error. Each refusal should state its real cause in Spanish: a looping path, an overlong path or name, a missing permission, or a lock file that keeps changing.

Today `FolderHold::take` opens the folder with `O_PATH | O_DIRECTORY`. It returns quietly on `ENOENT` or `ENOTDIR`, and for any other errno it refuses with `causeOf(errno)`. The same happens when `fstat` on the open folder fails. But `causeOf` explains why a lock file could not be made, opened or locked. Its `ELOOP` case returns `notAFile(S_IFLNK)`, so a cycle of symbolic links in the folder's own path gets blamed on an object at the lock file's name. Nothing reached that name. Its default case also splices in `std::strerror(error)`, which puts the system's English words into a Spanish message.

I want a separate explanation for failures on the folder itself, `folderCause`. It covers `ELOOP` as a path that cannot be followed because its links loop or chain too far, `ENAMETOOLONG` as a path or name longer than the system allows, and `EACCES` and `EPERM` as no permission to enter the folder or one that contains it. Anything else becomes "la carpeta no se puede abrir" plus the error text. I would rather not add folder-aware branches to `causeOf`. Its wording is about the lock file throughout, and the two call sites in `take` know they are looking at the folder, so a separate function keeps both sets of messages honest.

The English leak has a second source: `causeOf`'s default also calls `strerror`. I switch both defaults to `errorText` from `platform/base/error_text.hpp`, which probably renders errno in the suite's language. That also drops `<cstring>`, since nothing here needs `strerror` anymore. I should check that nothing else in the file relies on that header.

`openLockFile` and `tryLock` both give up after their retry loops with `causeOf(EAGAIN)`. That presents a made-up system error for a situation no call reported: the lock file's name kept changing under every try. That deserves its own plain message, `lockKeepsChanging`. It names the lock file and says some program keeps creating and deleting it, and it suggests trying again.

The test should go through both this program and a peer program, with several cases. There is a direct two-link loop, and a folder beyond such a loop, where the loop sits in a parent component rather than the last one. There is a single name of 300 characters, and a whole path grown past 4200 characters, which together exercise both halves of the `ENAMETOOLONG` wording. The last case is a folder inside a parent closed to the running user, which yields `EACCES`. That one needs the superuser and `setpriv` to run the peer as another user, so it is skipped otherwise. For the peer, the test should check exit code 4 and a line starting with "refused: ". Each message must contain the expected Spanish cause and must not fall into the lock-file wording.